A copy started on one run folder holds only that folder against a second copy. The folders it saves into are not held, so two run folders whose saves lie in one shared folder can both start, and the last to save overwrites the other's saves. The folder mutex should also hold the folders a copy writes to. A copy that meets another holder's lock on any of them is refused, and it still reaches that holder. A refused copy must leave its own folder untouched. A save folder that is missing must stay missing and must not be created.

Today create_folder_mutex takes a name and one folder. It locks the folder itself through lock_folder_itself, which yields a descriptor, or -1 with a note of whether the folder counts as held. It also locks a lock file of the name in that folder, where the holder writes its socket path. NamedMutex keeps one folder_fd next to lock_fd. Nothing in that scheme knows about the save folders. AppBase has the save folders in mSaveFolders but only passes `folder`, so a second run folder pointing at the same saves never meets a lock.

The fix is to let the caller name guarded folders and hold each of them the same way as the run folder: the folder itself and a lock file of the name inside it. One lock per folder is not enough. Some folders cannot be opened for locking, and some file systems lock no folder at all, so the lock file has to carry the hold on its own there. That means NamedMutex needs a list of held descriptors in place of the single folder_fd, and release must close them all. I want one helper that tries a lock and reports three outcomes: taken, held elsewhere (EWOULDBLOCK), or not taken for some other reason, keeping the first such error. The rule is then simple. The mutex is refused if any lock is held elsewhere, and it fails (null) only when none could be taken at all.

A folder can be reached twice, either listed twice or through a link such as run/linked pointing at run/saves. A second flock on the same inode through a new descriptor would refuse the process itself. So before locking I compare st_dev and st_ino against what this attempt already holds, and treat a match as taken.

"A refused process makes nothing" has to hold across all the folders, not just the run folder. If I created the run folder's lock file first and then met a holder's lock file in the saves, I would have left a file behind. So lock files are first opened without O_CREAT and a missing one is only noted. Files are created only once every existing lock is known to be free. A guarded folder that does not exist gets no lock file and is not created. Opening for writing matters because a networked lock only grants an exclusive lock on a file open for writing. The code falls back to read-only where writing is refused, since a local disk locks that too.

Callers change with it. AppBase passes the save paths and must stop with a fatal error when the mutex comes back null, rather than run unheld. Its pruning of old numbered demos has to wait until the folder is held, so a refused copy deletes nothing. The probe's instance command gains an optional guarded folder argument. The holder's socket record should land in the saves' lock file as well, so a refused process on another run folder can reach it.

The tests should pin down the following. A guarded folder gets its lock file and its folder lock, and a missing one stays absent. A link or repeated entry does not self-refuse. A second run folder sharing the saves is refused with error_already_exists and stays empty, and gets in once the first mutex is closed. A bare held lock file in the saves refuses the process before it creates its own lock file. Across two sessions with separate XDG_RUNTIME_DIR values, the saves' lock file holds the first runtime's socket path. The second probe then prints "second 183 reached 1", and the first hears the message.